The program speaks Japanese, but the dialogs Qt draws for it do not. The message box, the input box used to name a new folder, and the save dialog show Qt's English texts: "Cancel", "Look in", "File name", "Files of type", "Save". Users see a mix of languages in the middle of their work. Qt's own dialogs should use Qt's Japanese translations. The on-screen test of these dialogs should show this: each dialog speaks Japanese and still fits the screen's available area with every button. Each should also leave a screenshot under a clear name.

The present test, DialogsOnTheScreen.EachFitsInsideTheScreen, opens two of Qt's dialogs through services::QtDialogs: a save dialog and a message as long as the longest report the program makes (the rows that stop a batch). A zero-delay timer takes the active modal widget and checks that its frame lies inside the screen's available geometry. It checks that every visible push button lies inside the dialog, saves a shot named after the widget's class, and closes it. Nothing checks what language the dialogs use. The texts Qt supplies itself stay English, because Qt's translations for its own dialogs are never loaded.

The cause is in the application, not the dialogs. Qt only translates its standard buttons and file dialog labels once a translator for its own catalogue is installed on the application. So I want one place that installs Qt's Japanese translations and reports whether it found them, installQtTranslations. The program calls it at start, and the test calls it first. The test asserts the result, so a machine without the translation files fails with a plain message instead of a confusing list of English words.

I also want the test to cover every kind of Qt dialog the program opens, not just two. The message now asks with OK and Cancel and carries the title "Tavolin", so a Cancel button appears to be translated. The input box comes from askText with the folder-name prompt and the "フォルダ作成" title. The save dialog keeps its Textに保存 title. I'll write each case as a record: a shot name, how to open it, words that must appear, and words that must not. For the message box, キャンセル and OK must appear and Cancel must not. "OK" is the same in both languages, so it only proves the button is there. For the input box, キャンセル must appear. For the save dialog, 保存 and キャンセル must appear, and none of Look in, File name, Save, Cancel or Files of type. Checking that the English is gone matters as much as finding the Japanese, since a label could hold both.

To read the texts I'll collect the text of every QAbstractButton and every QLabel in the dialog and join them with '|'. A find on that one string is enough, and the same string makes a readable failure message. The timer lambda now captures by reference, so it can fill a string that the loop checks once open() returns. The shot name is copied into a std::string, because a structured binding can't be captured by a lambda in C++17. The shot is saved under the case's own name, such as qt-save-dialog, not the class name. That keeps the names stable and says which dialog each shot is.

One edge case is no modal widget when the timer fires. Dereferencing it would crash the whole run, so I'll use ASSERT_NE with the shot name. That returns from the lambda, leaves the texts empty, and makes every Japanese-word expectation fail too, which points clearly at the case. The fit checks stay as they are, since Japanese labels may be wider than English ones. That is exactly when a button could fall outside the dialog or the dialog outside the screen.

Elsewhere, a view test that showed the batch-stopping message through the real dialogs may repeat what this test now does, and it probably needs a look. The header comment at the top of this file should now mention that Qt's dialogs fit and speak Japanese. The test should pin down three things for each case: the dialog fits, each button is inside it, and the listed words are present or absent.